When a client address has hit its registration limit, the registration page answers with a bare "请求过于频繁" page. The visitor loses everything he typed into the form. The refusal should instead appear in the page's usual error box above the registration form, with the form still filled in. It should keep status 429, Retry-After and the "请在…后（…以后）再注册。" wording.

Today the header declares answerTooManyRequests. It sets status 429 and Retry-After, clamped to at least 1, and writes a standalone SitePage titled "请求过于频繁" that holds `why` plus the retry sentence. Both the generic limited-page refusal and the registration budget use it. For registration that is a bad fit, because the form and its filled-in fields vanish. I want the registration page to write its own frame: formFrame("会员注册"), an errorBox with the limit message and the retry sentence, then writeRegistrationForm. The status and header stay the same.

That page only needs the retry sentence, so I will export retryText and drop answerTooManyRequests. Once registration stops calling it, tooManyRequestsPage is its only caller, so I will inline it there. Keeping a wrapper that takes a frame and a body would be over-general. The clamp to 1 second stays inside retryText. At the registration call site, wait comes from take(), which is probably always positive, so I send it unclamped. The end-to-end test should check the form tag and the retained "新人flood6" alongside the existing message regex.